List markers in numbered and bulleted paragraphs are not drawn properly. They do not appear with their level's font, colour or alignment, and picture bullets do not show at their own size. When a document with lists is viewed or printed, each marker should be drawn at its measured place, with the look its list level defines, on screen and on paper alike.

Right now DrawNonText has special handling for a few item kinds. Anything else, list markers included, drops through to item.Paint with the draw item's offset position, the text style and S. A marker has no look of its own. Its font, colour and picture come from the list level it points to. That is also why the formatter now measures it through MeasureMarker on the target canvas. The painter has to do the same: find the level with MarkerLevel and call DrawMarker at d.Left − xOffs, d.Top − yOffs.

The box is normally the draw item's width and height. That box spans the marker's Before and After parts, so it can be wider than the glyphs. A picture marker instead gets a box sized from the picture, scaled through R.X and R.Y. When not printing to screen, I pass R.ScreenY so sizes scale for the printer. DrawMarker changes the canvas font and brush, so I wrap the call in a CanvasSaver and invalidate the font cache afterwards, as the other non-text branch already does.

A level might be missing. MarkerLevel returning null just leaves the default box. The layout test only fixes positions and widths, so painting probably needs a visual or canvas-call check.